The `k8s ssh --show` output prints "ssh" and its arguments joined by single spaces. The only adjustment is that control characters in the kube host are made visible. A command word containing spaces, quotes or other shell metacharacters therefore prints as a line that would not run the same command if pasted into a shell. The kube host from the API is also used as an ssh destination without being checked. The printed line should quote each word where a shell would otherwise read it differently, and the cluster's host should be validated before it is shown or run.

Today `k8s_ssh_command` checks only that `cluster->kube_host` is present and non-empty, then passes the raw string on. `show_line` builds the ssh arguments with `term::escape_controls` applied to the host and joins everything with spaces through `fmt::join`. The command words are never quoted, so a word like `echo "a b"` or one containing a semicolon prints ambiguously. The host's control escaping is also baked into the argument list itself rather than into how it is displayed. The exec path uses the unchecked host string directly.

The other process code now takes a `process::SshHost` instead of a string. The update-kubeconfig target, the node commands and the `ssh_arguments` helpers all move to it, and a shared `cluster_host` helper does the empty check plus `checked_host` validation. I want this command to use `cluster_host` too. That way the "no kube_host yet" error and the new host check live in one place, and the same checked `*host` feeds both `show_line` and `cluster_ssh_arguments` for the exec. For display, I'd rather not hand-roll quoting here. `process::shell_line` quotes each word as a shell would need it, and I use it in place of the join-with-spaces, appending the newline. Because `cluster_ssh_arguments` now takes a `process::SshHost` rather than a string, I no longer pass `escape_controls` into the argument builder. It probably still needs a look whether `shell_line` renders control bytes visibly.

Tests should pin a few behaviours. `--show` on a command word containing a space or a quote should print a quoted word. Plain words should stay unquoted. A cluster with a missing or empty kube_host should still produce the provisioning error. A kube_host that `checked_host` rejects should fail before anything is printed or executed.